Today the command-line generate run can only pick gif, jpg or jpeg for its cells. It takes none of the cell-format settings a project can store, such as colours, dither, quality, progressive, subsampling, minimum PSNR and alpha. Users want to give these on the command line and have them override the project's values. The command line should check them exactly as the project file does, so both produce the same cells.

Right now GenerateOptions holds only a TGenerationSettings, and --type goes through ImageTypeNamed, which knows only gif, jpg and jpeg and throws a usage error for anything else. The project file can now carry an [Output] section of text values keyed like kOutputSectionKeys, and FindOutputKey/OutputKeys give each key's Apply and Expects text. So I want the options to keep the command-line values as a TOutputValues, keyed by [Output] key. They are checked through the same row's Apply against Settings.CellFormat, and kept so they can override what the project holds.

There are edge cases. A value Apply rejects is a usage error saying what the key expects. A setting given twice is a usage error too. The header comment on GenerateOptionsFrom has to list bad cell-format values among the usage errors. Tests should pin the error text for a bad value and a repeated setting, and check that a command-line value wins over the project's.